The soak run and the GUI tests reach into the main window through its public widget fields, such as `LocalFolderTree`, `FileListView`, `NewSessionItem` and `OpenViewerItem`. The window is being split into smaller views, one for local files and one for the project browser. These callers tie that work to the window's current member layout, so any reshuffle breaks them.

The soak run should find the folder tree, the project file list and the menu actions it drives without depending on where they live inside the window. It should keep doing the same random actions as before.

Right now `SoakRun::KeepInsideFolder` reads `form_->LocalFolderTree` directly and prunes the children of each top-level item so only Home stays reachable. `OpenWindow`'s `selectFile` lambda uses `form.FileListView->Count()` and `SelectItem`. The `NewSession` and viewer branches call `trigger()` on `form.NewSessionItem` and `form.OpenViewerItem`. Those fields are exactly what the split moves: the local tree and list go behind a `LocalFilesView`, and the project list goes behind `Project`. The panel host already switches to `LocalFiles->List()`, so these direct reads will stop compiling.

One option is to give `MainWindow` forwarding accessors for each part. That only moves the coupling, and it grows the window's surface again. Instead I'll look parts up by type and object name through a shared helper that the tests use too. It goes in a support header, `FindPart<T>(window, "name")`, so the harness names what it drives the way a person would see it and ignores the window's internal structure. `form.VisibleList()` and `State()` stay as they are, since they are behaviour rather than layout.

There are edge cases. `KeepInsideFolder` currently tolerates a null tree through its `if`, so I need to check whether `FindPart` returns null or fails hard on a missing name, and keep that guard meaningful. `selectFile` will look the list up three times. That is harmless, though a local would read better. Every part must actually carry a matching `objectName` after it moves into the new views. Otherwise the lookups silently miss, and that still needs a look in the view code.

The window tests and the session test need the same conversion, and the test fixture named `LocalFilesView` has to be renamed because it now clashes with the new class. A test should pin down that each named part resolves to a non-null object of the expected type.